The cross-platform comparison tool fails with an error whenever fewer than two synthetic prints yield a template. In builds where template extraction is not yet in place, no print can give one, so the tool fails for a reason that is expected. It should instead report that only bitmaps and refusals are compared and carry on. The existing failure should still apply once extraction works.

Right now main counts the prints that give a template (extracted) and the synthetic ones that do (syntheticExtracted). If syntheticExtracted is below 2, it prints a "problem:" line to stderr and returns 1. The comment's reasoning is that without templates the Windows run would compare only refusals. In a tree whose extraction stages are not in yet, though, no print produces a template, so this check always fires and the tool can never pass. That is a false failure: it reflects the build, not a regression.

I will separate the two cases using extracted == 0. When nothing at all was extracted, the tool prints an informational note to stdout and goes on, still comparing bitmaps and refusals. When some prints extract but fewer than 2 synthetic ones do, the existing error and exit code stay. One weakness: a real regression that breaks extraction entirely would now only produce the note. I will accept that for now. Tests should pin three outcomes: zero extraction gives the note and no failure, partial extraction with one synthetic template fails, and two or more synthetic templates pass.